Our test helpers that build colour-table resources and page scenarios name their parameter `spec` everywhere. The struct types are already called `ColourTableSpec` and `PageSpec`, and in places a page description and a table description sit side by side, so `spec.gridSize` against `table.gridSize` is easy to misread. I want one clearer, consistent parameter name for these descriptions across the builders, their declarations and the tests that call them. The generated bytes and every test outcome must stay exactly as they are today. This is a readability change only.

`ColourTable` takes a `ColourTableSpec` and writes a 72-byte header. The name goes in the first 15 bytes, the format at byte 15 and the kind at byte 24, followed by the fixed adjustment bytes and a parameter block that starts with the two ink loads. Format 128 marks the four-input layout. Next come the grid, the black ramp and, for format 50 only, a four-byte grey entry per node. If `selectorRecord` is not empty, its offset and size go into bytes 16 and 20 and the record is appended. `ColourTableGridOffset` gives 77 + 4·gridSize for format 128 and 76 + 3·gridSize otherwise.

None of that is wrong. The trouble is the word `spec`. It is the suffix of both description types and also the parameter name in every function. In the page-scenario builder, `BuildStore` receives a `PageSpec` called `spec` and fills a `ColourTableSpec` called `table` from it, so a line like `table.gridSize = spec.gridSize` makes the reader stop and work out which spec is meant. Renaming the types would spread much further, because they appear in headers and tests. Changing only the parameter name keeps the edit local and still removes the clash. I am choosing `shape`, because each of these structs describes the shape of a resource or page to build.

The rename has to be complete and consistent. That covers the definitions and declarations of `ColourTable` and `ColourTableGridOffset`, the second helper set whose `ColourTable` uses `grid`, `channels`, `selector` and `paletteId` (its declaration keeps the `= {}` default), and the page helpers `ColourModeOf`, `OneBitOutput`, `ColourMethod`, `MatchMode` and `BuildStore`. The command test also has a local `spec` that it passes to `testing::ColourTable`; I will rename it as well so the vocabulary matches. Declaration parameter names do not affect the build, but keeping them in step avoids confusing readers. Every expression must stay identical, including the format comparisons against 128 and 50, the decoy lines' `+ 360` and `+ 1` offsets, and the `255 - nodes[i]` ramps. I will check that no remaining `spec.` use is left behind.

Since no behaviour changes, I am not adding a new test. The existing suites are the check: they should pass unchanged and give the same byte output. The short-table case, which still expects the "byte 85" failure message, is a good confirmation that the resource layout did not move.